When code2option cannot open or write back a code file, it only prints "could not open file NAME" or "could not write file NAME" in the dialogue, and nothing explains why. Users need the cause on standard error, as one line per failure that starts with "code2option: NAME: " and ends in CRLF. When no name was given, the line should say so instead. Also, when the write-back hits the file size limit and SIGXFSZ is at its default, the process is killed. It should report the failure like any other write error, exit with status 1 and leave the file intact.

Right now every failure path stays in the dialogue on standard output. A missing file, a device name such as NUL, a name with an embedded NUL byte, an empty or whitespace-only reply, and a failed write-back each print one line there, and standard error stays empty. The tests assert exactly that: the table cases check that `r.err` equals the empty string, and so do `expect_file_kept` and the command-line test that mixes `a.txt`, `nosuch.txt` and `-x`. The user sees that something failed but not whether it was permissions, a directory, a full disk or the size limit.

The size limit has a second problem. With `trap '' XFSZ` the write fails cleanly and the run reports it, and `expect_file_kept` already covers that with a count of 53. With SIGXFSZ at its default, the kernel kills the process, and the test only checks a status of 128 + SIGXFSZ and that the file survived. The dialogue never finishes and no reason is given. Probably the program should ignore SIGXFSZ itself at startup, so that the write returns an error it can report. Both variants then behave the same, and the old test can become a second call to `expect_file_kept`.

For the message I want one fixed shape on standard error: "code2option: ", the name as the user gave it, ": ", then the reason. The dialogue line stays unchanged, so anything that parses standard output still works. An empty name is its own case. "code2option: : reason" would read badly, so that case prints "code2option: no file name was given" instead. Whitespace-only input counts as empty, since the name is the first word. The name is echoed byte for byte, so the NUL case expects the embedded NUL in the error line too. The line must end in CRLF like the rest of the console output, and error output should be flushed at once so it is not held behind the dialogue.

The reason text comes from the system and differs between Linux and Wine, so tests cannot compare it whole. In the run table I add an optional expected start to each case, empty by default, so existing cases keep demanding an empty standard error. When a start is given, the test checks three things: the output begins with it, ends with "\r\n", and holds exactly one newline. That pins down one line per failure without fixing the wording. The two no-name cases can be matched in full, because that message has no system part.

Outside the table, `expect_file_kept` should expect standard error to start with "code2option: codes.txt: ". The status 1, the kept content and the single file in the work directory stay as they are. The command-line test should expect a line starting with "code2option: nosuch.txt: ", since only that file fails while `a.txt` and `-x` convert. I need `<algorithm>` for `std::count`.

On the program side, the run probably needs a second output stream for standard error alongside the dialogue. Every place that prints "could not open file" or "could not write file" must also emit the reason line. The write-back path needs to carry the cause of the failure: open, write, flush, close or rename. I should check that the replacement file is still cleaned up in every failing branch, because the tests still require only `codes.txt` to remain.